When a download fails at once, for example because the target folder does not exist, the end notification can fire while start() is still returning. Deleting the downloader from inside that notification then breaks. Owners must be able to delete it safely from its own end notification.

The FileDownloader runs the transfer on a worker thread and reports the end through Callbacks::on_finished. When the target path cannot be opened, the worker probably ends almost at once. That can happen before start() has stored its thread handle or finished setting up state. If the owner deletes the downloader from inside on_finished, the destructor may see a thread handle that is not yet set, or may try to join the calling thread. The downloader has to record its thread before the worker can reach the callback. Its destructor also has to handle being called from that same thread, letting it finish instead of joining. I still need to check how start() publishes the thread and how the destructor joins it.

The test should use a target under a folder that does not exist, so the download fails at once. The callback deletes the downloader, and the test checks that the notification arrives within a timeout and reports failure. One try rarely hits the race, so the test repeats this 200 times.